In the element pass, a frame element's document is read from a scope-exit destructor, so that it runs however the element's own handling ends. The ordering is right, but it is hidden. Heavy work runs inside a destructor, where any failure ends the program. It also runs while an error from the element's own handling is unwinding. I want the read to happen where the loop plainly says so. The order must stay the same, including for frames that are hidden or make no record of their own, and a test should lock that order in.

Right now `element_pass` builds a `FrameContentAfter` for every laid-out element that survives the early checks: element type, not consumed, tag not skipped, and a layout box. Its destructor looks up `content_doc_[n]` and calls `read_nested` when that index falls within `view_.documents`. Because the object lives in the loop body, the nested read happens on every exit from that iteration. That covers the `continue` after `note_undrawn_control`, the `continue` when classification says not to keep the element, and the normal end after `append_record`. That is the ordering I need: the frame's own line, if any, then its document's records, then the next sibling.

The trouble is where this happens. `read_nested` calls `read_document` recursively, and that is a whole document read. Destructors are implicitly noexcept, so anything thrown from that depth would terminate instead of propagating. It would also fire during stack unwinding if `gather_facts`, `classify_element` or `append_record` threw, doing a nested read that nobody asked for. And a reader of the loop can't see that frames are handled at all without finding a helper struct whose only effect is its destructor.

I'll split the body of the loop into `read_element(n)`, which returns `std::optional<FrameContent>`. The loop then calls `read_nested` on the result when one comes back. `frame_content` does the bounds check the destructor used to do. It is computed at the same point as before, once box, backend id and bounds are known, and every return after that point hands it back. The earlier returns give `nullopt`, matching the old code, where no guard existed yet at those points. `read_nested` takes the struct instead of five loose arguments, so the node, document, backend and box can't be swapped. Another option is to keep the loop body inline and call `read_nested` before each `continue` and at the end. That repeats the call three times, and a fourth exit added later could easily miss it. Returning the frame from one function gives every path an answer to return, and compilers warn when a path lacks one.

A few edge cases need care. Side effects before the visibility check must still run before the nested read, especially the `backend_rects_[bid]` assignment: nested records may use the frame's rect, and the content is only read after `read_element` returns. `consumed_` and `own_record_` are set inside `read_element`, so they are in place before the child document is read, as before. A content document index that is negative or past the end still yields nothing. `read_nested` itself does not change beyond its signature, so offsets, clipping and the `owner` computation stay the same. I need `<optional>` included.

Nothing else should need to change. `FrameContentAfter` goes away entirely. Since it was a nested struct, probably nothing outside this class names it, but I'll check for other uses of `read_nested`'s old signature.

For the test I want the case the destructor trick was built for: a frame that makes no record. I'll build a body with a button, a hidden iframe and a second button, plus a content document holding one button. Then I'll assert the exact sequence of (document, node) pairs: the first button in document 0, the inner button in document 1, the last button in document 0. This shows the hidden frame's document is still read, and read in its place rather than at the end or not at all. The existing nested-document test already covers the visible case, so the two together cover two of the three returns that hand the frame back.